Moving the brightness track bar in the crop dialog over a large photograph is slow and churns memory. Each step copies the base picture and changes the copy, so every step takes a fresh picture-sized buffer even though the shown picture already has one of exactly the right size. What is wanted is a way to brighten or darken one picture into another that reuses the target's memory when it fits. The base picture must stay untouched, and results must match the in-place brightening, position 10 included.

Today `ApplyBrightness(QImage &, int)` works in place. It returns early at position 10, converts the picture to Format_RGB32 if needed, and rewrites each row through `scanLine`. `CropDialogModel::setBrightness` assigns `m_basePicture` to `m_picture` and then calls it. That assignment only shares pixels, so the first `scanLine` call detaches `m_picture` into a new buffer. The old buffer of `m_picture` is dropped at the assignment, and a new one is allocated at every slider step. The cause is the in-place interface itself: the caller has to make a copy before it can write.

I want a second form that reads `from` and writes `into`. If `into` already has the right size and format, it keeps its memory. If not, it gets a new RGB32 picture of the source size. A source in another format is converted into a local picture, and `source` points at either `from` or that local picture. I take a pointer rather than a QImage copy, because a second reference would force `into` to detach pixels it shares with `from`, even when `from` and `into` are one object. In each row I take `into.scanLine(y)` before `source->constScanLine(y)`. If `into` shares pixels, it detaches first, and the source read then still sees intact data, even when `source` is `into`. Position 10 can no longer return early, since it has to copy. So `position >= 10` selects the darkening table, where k is 0; I should check that `darkened(v, 0)` returns v. The old one-picture form becomes a wrapper that skips position 10 and passes the picture as both arguments. Out-of-memory errors still throw, but only when the input was not null.

The header needs the new declaration, and `setBrightness` should call the new form directly. Tests should pin down several things. A shared `into` gets the expected result while `from` stays unchanged. An `into` of the wrong size is replaced. An owned `into` of the right size keeps the same `constBits()`, also at position 10. A non-RGB32 picture passed as both arguments converts correctly.